After a logbook import, the status line gives only a bare count such as "Imported 1 of 2 file(s)". It does not say why the other files were skipped: already there, not a flight log, or not copied. The line should give the reasons. It should also offer a way to see what became of each file, so users are not left guessing.

Today showImport puts "Imported %1 of %2 file(s)." in the line when the result is ok, and the first file's message when it is not. The per-file messages reach the user only as a tooltip. When something is imported, openFolder restarts the catalog, and showProgress then overwrites the line with the flight count, so even that summary is lost. I want the library to build one summary line with a count per outcome, so the wording lives beside the outcome enum and does not get rebuilt from the rendered strings. When a file was skipped, the line gains a rich-text link that opens the per-file list. I keep the status until the catalog catches up and then show it beside the count. This means escaping the count text and switching the label between plain and rich text wherever it is set.

The test has to pin down the line itself. For a refused file, it checks the line after caughtUp, which is what proves the status survives the refresh. For a second import of the same log, the line must read "Imported 0 of 1 file(s); 1 already there, identical." I use startsWith because the line also carries the link or the catalog text after the summary.